The benchmark that compares the engine's initial upload of 10,000 files against a bare libcurl floor does not compare like with like. The floor loop skips a request the engine makes per file (fetching the new item's record after commit), so the floor is flattered. The engine's figure is also inflated, because completion is only checked every two seconds and the time gets rounded up to the poll. I want both figures measured fairly, and I want a way to see, per side, which requests were made, so that a gap between the requests each side makes is noticed rather than hidden.

Today the initial-upload bench starts the engine and then polls ListedFiles(account) inside WaitUntil, sleeping 2 s before each check, until the count equals total. The 2 s pause is there so that listing 10,000 entries does not compete with the engine's own requests. The cost is that the measured engineSeconds lands on the next poll boundary, up to two seconds late. After that, ClearRequests throws away the engine's requests without looking at them. The floor then runs FloorSeconds, which per file does check, state, the data PUT and commit, and nothing more.

The engine also asks for the new item's record after committing. The floor never does that, so it does one request fewer per file, and the comparison is skewed in its favour. I make the floor post to /ent/file/info with the fid taken from the commit answer. That means keeping the commit's Json::Value instead of discarding what Answer returns. I reword the comments at the top of the file and on FloorSeconds to say that the floor issues the same requests the engine does.

For the polling, I keep the 2 s interval while many files remain and switch to 100 ms once the listing gets close. The number last listed is remembered in a variable that lives outside the lambda. It starts at 0, so the first wait is long. Once total - listed is 300 or fewer, the bench polls every 100 ms. By then a listing is cheap compared with the remaining work, and the figure is accurate to roughly a tenth of a second. Listed should never exceed total, but the subtraction is on size_t, so if it ever did, the difference would wrap to a large value and the bench would fall back to the 2 s interval rather than fail. I could poll at 100 ms throughout, but that would defeat the stated reason for the 2 s interval.

To make any future mismatch visible, I replace the bare clear with a ReportRequests(side) helper. It groups m_service.Requests() by target path, with the query string stripped at '?', and counts them in a std::map so the output is ordered. It prints one line to stderr and then clears the requests. I call it after the engine phase and again after the floor phase. Stdout keeps only the Print figures, so anything that parses them is unaffected. I need the <map> include.

Checking this is mostly a matter of reading the stderr lines. The two sides should show the same endpoints, with the per-file endpoints at matching counts, 10,000 each for check, state, commit and info. Folder requests should match as well. If a count differs, the figures are not comparable. I should also confirm the engine time no longer comes out as a multiple of the 2 s step. Whether the engine really requests /ent/file/info once per file is something the engine-side line will confirm.